Uploading to a WebDAV server over HTTPS works only when the server's certificate is signed by an authority the system already trusts. Sellers who run their own server with a self-signed certificate have no way to tell the upload tool to trust it. They need to be able to pass that certificate with `--cacert` and have the upload succeed. Without it, an untrusted certificate must still be refused, with a clear "not trusted" message and exit code 1. In that case nothing may be sent, no page may be written, and the password must never appear in the error output.

The upload tests already cover the SSH side. In `unknownHostKeyIsRefused`, a host the user has not vouched for is turned away and the given file stays untouched. WebDAV over HTTPS has no matching check. It needs one that proves the tool trusts exactly the certificate it is given and nothing more. The tool side probably needs the `--cacert` option parsed and wired into the TLS setup of the WebDAV upload, and that code still needs a look. This test pins the behaviour that work must deliver.

I'll make `webDavTrustsOnlyItsCertificate` data-driven with a single `caCert` column. Both rows set up the same kind of server and the same kind of self-signed certificate, so the only difference is whether `--cacert` is passed. Two separate tests would repeat the certificate and server setup for no gain. I create the certificate at run time with `openssl req -x509`, using `/CN=localhost` and a subjectAltName of `IP:127.0.0.1`, because the URL uses the loopback address and hostname verification must pass when the certificate is trusted. If openssl is missing or produces no PEM, the test fails with "openssl is needed" rather than hanging or failing in a confusing way later. For the server I use `rclone serve webdav` with `--cert` and `--key`, the `seller` user and the shared test password, and an isolated `--config` file. I pass `ServerProcess::freePort()` as the address and also match the "Server started on https://127.0.0.1:port/" line, then take the port from `server->port()` so the URL follows what the server actually reports.

In the trusted row, exit code 0 is required, and the output must contain "sent photo.png\n". The stored image must load as a 32×32 PNG at `shop/p/sky.png` under the served root, and the written page must refer to `publicFolder` plus `sky.png`. This shows the whole path works: TLS handshake, authentication, upload and page writing.

In the untrusted row, exit code 1 and the words "not trusted" are required, so the user learns why the upload failed rather than seeing a generic network error. `sentAny` must report nothing in the output, `page.html` must not exist, and `photo.png` must not appear on the server. A failed handshake must not leave a half-finished result behind.

In both rows the error output must not contain the password. A TLS failure message can easily include request details, and the password travels with the request, so this check runs regardless of outcome.